The bookkeeping flags and high-water marks that let a reused Coder refill only what earlier runs touched are scattered beside their tables. A short run therefore faults in a separate page next to each table just to read them. They should sit together, so a short run touches one page for all of them.

Right now each table carries its own "already done" state. The leaf recency structure has leaf.singlesSet, the decoder has dec.singlesSet and dec.lengthsTop, leaf has countsTop, pairs has childOfHolds, and Coder keeps dictTop and dictSinglesSet. initRecency checks leaf.singlesSet before it sets the single bytes' leaf links and dec.firstOf. Since most flags live inside their big table's struct, reading them in a short run touches a separate page beside each table. I'm gathering them into one TableMarks aggregate, marks, that sits next to the other small state.

Here that only means initRecency reads and sets marks.leafSinglesSet. The set-once behaviour stays as it is. resetDictionary, dropPairs and checkReset also switch to the marks.* names. The old members have to go away everywhere, so nothing goes on reading a stale copy. A test should reuse one Coder across runs and modes and check that checkReset still finds the single-byte leaf links and firstOf unchanged after the first set.